Marking cleans up temporary files that writers left beside Ferientage.dat. Today it also deletes another computer's temporary file whose time lies more than an hour ahead of this clock. But a computer on the share whose clock runs ahead writes exactly such files, and it may still be writing one, so that file has to stay as long as it is young. The end-to-end scenario should pin down every cleanup rule against the scenario's own set clock. That means age, this computer versus another, process gone, held open and future-dated, and not only the process rule.

The scenario test Reste sets the clock to 2025-03-14 10:00:00 with Uhr_stellen, writes two leftovers and runs Hessen_aktualisieren. One leftover is Ferientage.dat.~1f-3.tmp, with an odd process id and no computer name. The other is Ferientage.dat.~21-1.tmp, which it holds open. It then expects only the held-open one to remain. Neither file gets a chosen time, so both carry the real time at which the test runs. Against the set clock, that real time probably lies far ahead. So the first file very likely went because its time lay more than an hour ahead, not for the reason the comment gives. Once a file dated ahead is allowed to stay, this test would probably fail, and it never checked the age rules anyway.

The rule change itself lives in the file services, and their unit test now expects the foreign file dated two hours ahead to stay. Here I only need the scenario to exercise the rules through marking. For that I have to date each leftover relative to the clock the scenario set. Today Uhr_stellen only writes "@" plus the date into a file and sets uhr_gestellt. I keep the parsed time in a private SYSTEMTIME member uhr by reading the "YYYY-MM-DD HH:MM:SS" text with sscanf. A new helper Datieren then sets a file's last-write time that many minutes after that moment.

The clock is local time and file times are UTC, so I convert with TzSpecificLocalTimeToSystemTime for the current zone and then SystemTimeToFileTime. I add the minutes in 100-nanosecond units. Negative minutes, for files written before the clock, wrap through the unsigned cast, which is fine because the arithmetic is modular. The helper opens the file with FILE_WRITE_ATTRIBUTES and sets only the last-write time. It always closes any handle it opened, and throws a Fehlschlag naming the path if opening the file or setting its time fails. I considered writing the file and then moving the real clock, but that is not possible, and comparing against real time would defeat the set clock.

The test becomes a table of name, minutes before the clock, and whether the file stays. The nameless odd-id file written 120 minutes before goes on age, and the held-open one, equally old, stays. Among the foreign files, one written 120 minutes before goes, one written 1 minute before stays, and one dated 120 minutes ahead stays. One with this computer's name, written 1 minute before with an odd id, goes because its process is gone. For this computer's name I use GetComputerNameW. It probably matches what the cleanup uses as the computer name, but that needs a look.

The held-open file is dated before it is opened. That matters because Datieren shares only reading while it holds its own handle. Afterwards I open it with read and write sharing as before.

The check becomes a comparison of the Dateinamen result with a sorted vector. That vector holds the three data files plus every leftover marked to stay. It relies on Dateinamen returning a sorted vector of wide strings, which the old concatenation in order suggests but I should confirm. The comment above the test states the rules in the same terms as the file services' comment, so both describe the same behaviour.